The Echo's per-sample processing path is private, so tests and other callers can only reach it indirectly through `process`. We want it public, with its contract documented, so the block-based passes can be checked sample-for-sample against the general per-sample form.

Right now `process` is the only public entry point. It dispatches internally to `processInPasses` or `processBySample`, and both are private. So the claim that the pass-based route gives the same samples as running one sample at a time, tape wobble included, can't be checked directly. The only thing observable is whatever `process` happens to pick. Making `processBySample` public, with the same signature as `process`, lets a caller run the general form on any block length and any delay. I'm moving the declaration rather than adding a wrapper, so there is still a single implementation and nothing can drift. The comment needs to say that `process` uses passes where it can and that those produce the same samples.

The implementation probably needs no change, but I still have to look at it. It may lean on state set up by `process`, for example tail-following via `followTail` or delay smoothing, in which case calling it directly could behave differently. A test should feed identical inputs through two fresh Echo instances, one via `process` and one via `processBySample`. It should compare main and reverb outputs over several blocks, with settings that let `process` take the pass route, and include a delay near `maxDelay()`.